The mototyou help does not tell users three things the program already does. It says nothing about printing an account whose name collides with a --print keyword, such as an account called "all"; the way to do it is --print =NAME. It does not say that a data file larger than 128 MiB is refused with exit 2. And it does not say that --check lists at most 1000 findings of one kind and sums up the rest as "N more". Both the English and the Japanese help should cover these points, so that users are not caught out when they hit a limit.

MototyouCalls builds the usage lines, and MototyouEnglish and MototyouJapanese build the option descriptions and notes. Today every call that takes --print offers "posted|all|NAME". The --print WHICH entry names only posted, all or NAME. Nothing in the help says how to reach an account actually named "all" or "posted", since those words are taken as keywords. The notes list the exit-2 cases: bad arguments, an option given twice, a base folder with no books, a data file that cannot be read, and an output that cannot be written. They do not mention a size limit, and they say nothing about how --check output is capped.

The program already has answers that the help leaves out. An =NAME form picks the account by name whatever the name is, so =all is the account called all. The file reader refuses a file above its largest allowed size. I am also making that refusal message print the size as "128 MiB" rather than a raw byte count, so the help and the error line use the same words. --check stops a kind of finding at 1000 and ends with a line holding the kind, an empty field and "N more". All three need to appear in both languages.

In the usage I extend every --print alternative to "posted|all|NAME|=NAME". For the --from/--to output call, the line with the three output choices plus the --print bracket gets long. I move the --print bracket into its own fragment, so the call becomes three fragments: the period, the output choice, and the print selection. I could shorten the wording instead, but the row-of-fragments form already exists for the CSV line, so a third fragment stays consistent with it. The --print WHICH description grows to two lines, the second explaining =NAME with =all as the example. The Japanese text says the same: 科目 all for =all.

In the notes I fold "larger than 128 MiB" into the sentence about unreadable files. I add a sentence on the --check cap that quotes "N more" as it is printed. The lines are rewrapped so each stays near the width of the rest. In Japanese the line breaks need care so that no word is split badly. The 128 MiB and 1000 figures should match the constants actually used by the reader and by --check. I should confirm those values before writing them into prose, since the help does not read them from the code. If they ever change, the text will drift.

The existing test that every option is named in every language should still pass, as no option is removed. I add a test that renders the help in both Japanese and English through HelpPrintout(MototyouHelp(language)). It asserts that "[--print posted|all|NAME|=NAME]" appears verbatim, which checks the usage rows, and that "=all" appears, which checks the explanation. The test uses SCOPED_TRACE so a failure names the language.

The new test could also assert the "128 MiB" wording in the notes. The reader's own tests probably cover the error-line side once the message format changes, but that is worth a look. Any test that expected "larger than N bytes" for a whole-MiB limit now needs the MiB form.